The cell grid builds its own error reports: its own dialog title, taken from the program's file name, and its own full-stop rule. The rest of the program shares one general error report, so the two copies can drift apart. Grid errors should look exactly like every other error in the program, both in the dialog and in the log line written when the grid has no platform.

TCellGrid::ReportError repeats the program's general report by hand. It appends a full stop when the message's last character code is above '.'. It takes the title from the application file name, cut at the first '.', and lowercases everything after the first letter. Then it calls FPlatform->showError with window(). Without a platform it writes the same punctuated message to qWarning. The shared report helper lives under ui, and the widgets layer should not reach up into ui. That layering is probably why the copy was made instead of a call. The helper depends only on Platform and Qt core, so I will move its header to platform and update every file that includes it.

The grid then calls reportError(*FPlatform, window(), message). For the bare-grid case it needs only the formatted text, so the header must also offer message formatting on its own. I still need to confirm that the shared rule matches the grid's old full-stop rule exactly. Once the copy is gone, the QCoreApplication and QFileInfo includes can go. A test with FakePlatform should pin down two things: a grid error reaches showError with the same title and message that reportError produces, and a grid with no platform logs the punctuated message.